When a report template is saved and loaded again, a DB calculation (TrgDBCalc) that is meant to start over with each group loses its ResetGroup. After loading, a group footer's sum no longer restarts per group and runs on across the whole report. The reset group should survive saving and loading in both template forms, so reloaded reports print the same per-group totals.

The description of TrgDBCalc carries only DBCalcType. ResetGroup is a plain pointer field on the component, and the describer knows nothing about it, so it is never written and a loaded calc always has it null. I want it written as a component reference by the group's name, resolved back to the TrgGroup on read. The Component descriptor with a getter returning TComponent* and a setter that dynamic_casts to TrgGroup fits that. It also needs rg_groups.h included. I only store it when the group exists and has a non-empty name, because an unnamed group cannot be found again by name, and a missing group is the default.

The group's destructor probably clears ResetGroup on components that point at it, so a dangling reference is not written later. The loader for groups also has to resolve in an order that lets the calc find the group by name, which still needs a look. A test should build a grouped list with a footer sum per town, print it, save in both forms, reload, and expect the same pages. A calc without a reset group should keep running on across groups.